The UI tests for the title sandbox and the portal tutorial no longer match the portal code. Portal functions used to take the whole Game and hand colours around as "rgba(r,g,b," string prefixes. They now run against a narrower simulation context and use real RGB values. The tutorial step is now reported as an event instead of being advanced directly. The tests need to use the new interfaces and still check the same behaviour: gold particles when the sandbox portal scatters, and the tutorial advancing only at its exact step.

Today the sandbox-swap test does three things the current code no longer supports. It dereferences `g.world->player` as a member. It calls `firePortal(g, ...)` with the Game. It compares particle colours against the string "rgba(255,204,92,". In the portal code, `firePortal` now takes a `Ctx&`. `player()` is an accessor. The palette is made of `Rgb` values, so particle `col` is presumably an `Rgb` as well. The other portal tests wrap the game as `SimCall(g)` when they call in, and I'll do the same here. I'll write the expected gold as `Rgb{255, 204, 92}`, which matches the palette entry. The assertion stays the same: every particle added after the swap-back is gold.

The tutorial test called `portalTutorialEvent(g, step)` directly. That function is now file-local and takes a `Ctx`, and it only emits an `EventKind::PortalTutorial` event. The caller decides whether to advance. The closest public path is probably to feed `Event::of(EventKind::PortalTutorial, s)` through `applyEvents(g, ...)`, so that the settings update and the save both happen. I'll wrap that in a small lambda so the test still reads as before. The test must still pin down three things: an out-of-order step (1 while at 0) is ignored, steps 0 through 3 fed in sequence land at 4, and `loadSettings()` returns 4 afterwards.